Today `kivora` knows only `--machine` and `--help`. Any other word starting with "--" silently becomes part of the Windows command line, so a mistyped option goes unnoticed. There is no way to ask for the version, and `--help` prints only a one-line usage. Wanted: `kivora --version`, a fuller `--help`, and an error for an unknown "--" word before the Windows command line.

Right now parseStartOptions loops over the arguments. It takes `--machine DIR`, sets help on `--help`, and stops at `--`. On any other word it breaks, so `--mashine x` falls into commandLine unnoticed. The struct in this header holds machine, commandLine, help and error. It needs a `version` flag next to help. The header comment should also stop spelling out `--machine` as the only option and point to StartHelp.h, where the options are listed. The comment should say that an unknown "--" word before the command line is an error.

I'll make the loop run while words start with "--" and look each one up in the shared option table (findStartOption). I'd rather not add yet another string compare. That way help text and parsing can't drift apart. A Windows argument that itself starts with "--" can still be passed after `--`. Tests should pin down these cases: `--version` sets version, an unknown "--" word gives "unknown option" and exits with 2, `--machine` without a value names what it needs, and words after `--` reach commandLine unchanged.